On Wayland, a child window such as the name-entry box at the end of a game, or a message box, cannot be placed over its parent. It can open behind a full-screen game, where neither keyboard nor pointer can reach it. Such child windows should appear centred inside the parent's client area, sized correctly on high-density screens. Pointer input over the parent should reach the child's controls. Positions outside the child must never count as hits on its edge controls.

Right now the layout code can only fit a single picture into a client area, through presentRect and windowToPicture. windowToPicture clamps through mapAxis, so any pointer position ends up somewhere inside the picture. That is right for the game's own surface. It is wrong for a child window drawn into its parent. If a button is pressed inside the child and released beyond it, the release would be clamped onto an edge control and count as a click. So I need three pieces. The first places the child: it is centred at its own size, or shrunk with its aspect kept when it is larger than the client area, which is what presentRect's Center mode already does. That rect is then scaled from client coordinates to output pixels, because the parent's output can have more pixels than the client area has coordinates. The second maps a window position into the child's picture without clamping. The third is a containment test.

The mapping must use floor division. With truncation, a position one coordinate left of the area would map to pixel 0 rather than -1. I widen to int64_t before multiplying so large sizes cannot overflow. A zero extent gives 0, and a zero client size returns the unscaled rect so nothing divides by zero. Tests should pin these cases down: the centred 184×73 box on 1920×1080, the shrunk 600×100 box in 300×200, and doubled output. They should also cover -1 and 100 for points just outside, and an empty rect containing nothing. The SdlWindow hosting code will use all three functions.